Today the tarvo binary only answers --help and --version and rejects everything else, so none of the archive engine can be used from a shell. It should offer real subcommands for compressing, extracting and listing archives, with proper exit codes. It should also offer a --self-test run that reports SELFTEST OK or SELFTEST FAIL, so a packaged build can be checked without a window.

Right now main hand-parses argv[1] with strcmp. It prints usage when there are no arguments or on --help/-h, prints "tarvo" plus kVersion on --version, and otherwise reports an unknown option and returns 2. It is a placeholder, and nothing in it reaches the archive engine. I want a real command line. Growing this strcmp chain inside main would not scale to subcommands with options such as --format, --level, --name and --output-dir. So the parsing, dispatch and usage text move into a separate CommandLine component, which takes the argument vector plus input, output and error streams. Main is then a thin shim. I convert argv into a vector of strings and hand that to CommandLine::run with std::cin, std::cout and std::cerr. Taking the streams as parameters makes the command line testable without touching the process's real streams.

The self-test is checked before anything else and anywhere in the argument list, not only in first position. A packaging or CI harness can then append it freely. SelfTest::run writes its detail to stderr, and main adds a final SELFTEST OK or SELFTEST FAIL line and exits 0 or 1. With no arguments I still print usage and return 0, as before, because there is no window yet. --help and --version are now CommandLine's job, and I still need to check that it handles both. Tests should cover the self-test marker and exit code, usage output on an empty invocation, and that other arguments reach CommandLine unchanged.